The suggest-prompts test loops over the "prompts" array taken straight from the response's parsed body. That array belongs to a temporary that is probably gone before the loop body runs, so the checks may read freed memory. The test should check a value that stays alive for the whole loop.

The loop in TaskAssistanceTemplateAndVoiceAnswersHaveTheirShapes iterates `p.json()["prompts"]`. `p.json()` probably returns the parsed body by value. In a range-for, only the reference returned by `operator[]` is bound to the hidden range variable, not the object it points into. So the temporary from `p.json()` is destroyed at the end of the range expression, and each `s` then refers to freed storage. The earlier `size()` assertion is fine because it uses the temporary within one full expression.

I will copy the array into a named `const json prompts` and loop over that. Binding a `const auto&` to the subscript would still dangle. Relying on newer rules that extend temporaries in range-for is not something I want to depend on. The loop body's checks stay as they are. The same pattern appears with `state()["list"]` in the themes and tags tests, and those get the same named-copy treatment. Running the test under a sanitizer is the way to confirm the loop no longer touches freed memory.